The header names say the wrong thing. "NetWarePathInternal.h" declares functions that are in fact exported with C++ linkage, and a second, truly unexported helper header is called "Detail". Readers can't tell which header is exported and which is private. The names and the comments that refer to them should make that plain.

The public header's block comment sends readers to NetWarePathInternal.h twice: once for where the C++-linkage operations are declared, and once for how the 1024-byte builders report a form that doesn't fit. But those operations are exported symbols. Only the separate helper header, now NetWarePathDetail.h, holds things that are not exported at all. "Internal" next to "Detail" blurs that line. I'm renaming the operations header to NetWarePathOperations.h and the unexported one to NetWarePathPrivate.h. The operations header's own comment will point at the private header, so each header's role is stated.

Here the work is only the two comment references. Alongside, the include guards move to the new names, and the includes in the fuzz harness, the test source and the private header change too. I still need to check the build files and any other sources for the old names. No behaviour changes, so a test only has to confirm that everything compiles and links with the renamed headers.